In the mode4 surfactant-flush example, phenanthrene travels with the SDS front as a thin layer. When a cell's parcels are split across the front, the split treats that layer as bound in the water ahead. The layer then stays spread over the cell behind the front and leaves a few steps after the front has gone. The result is a one-step sawtooth spike at the outlet at every grid refinement.

The split should put such a layer with the water behind. Ahead of the front should go only the water the front actually met. Then the currently disabled no-spike outlet test can be enabled and pass.

At present `behind_share` returns 0 at once when the entering water carries none of the contaminant. It bisects for the entering state and probes it, and gives up on a bad retardation. If the net flux into the front, m_behind·(1 − entering/r_front), is positive, it takes the jump path and returns the entering water's total. Only on the remaining path does it fill in total, porosities, share and `before` and ask `parted_waters` how the waters part. None of these paths can see a contaminant that rides with the front. Such a contaminant is counted as sitting in the water ahead, sorbed as that water binds it.

The cause is that the case where the contaminant accumulates at the front is never recognised. There are two ways this happens. In one, the entering water overtakes the front and no water ahead can carry that flux away. In the other, the front sweeps up more from the water it met than the sonic water behind can take back, and not even water holding the whole cell total outruns the front. `front_detail::layer_rides` now decides this. When it holds, the honest split is that the water ahead holds only the water met: a share (1 − f) of the cell at t_met. Everything else belongs behind, the layer included. So the behind share becomes total − (1 − share)·t_met, clamped between the entering total and the total.

I test for the layer before the zero-entering exit and the jump path. The reason is that both exits hide it. The no-contaminant-entering exit hides the sweep case, and the flux > 0 jump path hides the held-flux case. I could put the check inside `parted_waters` instead, but that function is reached only after both exits. `surfactant_front` in the other file also checks `layer_rides` before its overtakes branch, and the split should judge the cell the same way the crossing does. Otherwise parcels and outlet disagree again. To allow this, the entering probe runs only when m_behind is positive. m_behind is clamped at zero, and the flux is clamped at zero so a negative value never counts as overtaking. `r_front`, total, por, epor, share and `before` are set before the check, since `layer_rides` reads them. `advance` stays where it is, because only the parted path needs it. After the check, the old zero-entering exit and the jump path come back unchanged.

There are edge cases. With m_behind at zero, k.entering keeps whatever `SurfactantFrontCase` initialises it to. I need to confirm that default, because it feeds the flux and entering_total; with m_behind zero both should come out as zero. `layer_rides` itself refuses a share of 1, an unknown or infinite `before`, a non-positive total, and water met that is faster than the front. Clean water met counts as slower, since it holds nothing that could run ahead.

The lower clamp at entering_total keeps the water behind from holding less than the entering water brought. The upper clamp guards against t_met being negative through rounding.

For tests, I enable the mode4 outlet no-spike test at 30, 60 and 120 cells, which is the symptom. I also want a cell-level check that a layer-riding case gives total minus the water met ahead. The lean-water-met case in the outflow-rule tests should stay a crossing that passes on the water met. The above-CMC jump-state test probably stays disabled until its coarse-grid plateau is right. I need to rerun it to see where its peaks move.